Two window-level behaviours of the grid need to be dependable. First, once the grid is scrolled to its last row, more downward wheel turns should leave it where it is: on the same position the vertical scroll bar reaches at its maximum, with the bar still at its maximum. Second, a double click on a header border should fit that column to the widest text in its visible cells and its header, report a column resize, and not count as a header double click. A double click in the middle of a header should stay a plain header double click and leave column widths alone.

The window forwards scroll-bar actions to the engine through `OnScrollAction`. It undoes the bar's own move and lets `m_pGrid->OnScroll` decide the position. The wheel reaches the grid through the viewport too, and I want to be sure both paths agree on where the bottom is. The engine's last scroll position should be `GetVertExtent() - GetPageHeight() + 1`, and the bar's maximum should map onto exactly that. If the wheel path clamps differently, repeated turns at the bottom could drift past the bar or pull it off its maximum. I still need to check how the wheel handler reaches the engine before I trust it.

Column auto-fit depends on measuring text. The engine cannot measure without a draw context, so the window gets a `MeasureWith` hook. It builds a `platform::CDrawContext` over a 1×1 `QImage` and hands it to the engine. Painting only hands out a context during a paint event, so fitting from a mouse event needs this separate path. The double-click handler has to tell a border hit from a header hit. On a border it fits the column and sends `WM_GRID_COLRESIZED`. Elsewhere on the header it passes the double click on as before.

For the wheel test I move to the last row with `MoveTo(0, GetRowCount() - 1)` and first assert the bar already sits at its maximum. Then I send twenty downward wheel events of -120 to the viewport. Afterwards the vertical position must be unchanged and must equal extent minus page height plus one, and the bar must still read its maximum. Repeating the event is what would expose a drift, so twenty steps are worth the loop.

For the fit test I measure the expected width the same way the grid paints. I select the grid's font into a 1×1 image context and take the widest of the header text "H1" and the visible rows' texts "1,<row-1>", using `GetVisibleRows` over the client area below the header. The fitted width should land between that width plus 3 and plus 8. That leaves room for the border and frame without fixing their exact pixels. The border point is `W + 2*60 - 1`, the last pixel of two 60-pixel columns past the fixed width. The focus policy is now `Qt::TabFocus`, so a click no longer takes focus by itself. The helper therefore moves the mouse first and then does a full click, double click and release, as a real user would.

The second half pins the other branch. It double-clicks the middle of column 2's header, an offset computed from the new fitted width. The grid must record a header double click on column 2 only. Column 2 keeps its 60 pixels, and column 1 keeps its fitted width. I read the sent messages through a `QSignalSpy` on `gridNotify` and take the last one, so an earlier selection notification cannot mask the resize message.